The "Clear local files" menu entry has nothing behind it: the local forms and images folders cannot be emptied from the application. It should delete the files in those folders while keeping the pictures the open form still shows, and report how many could not be deleted.

LocalFolders already owns the forms and images folders (FormsFolder, ImagesFolder) and copies pictures into them, but it has no way to empty them. So I am declaring ClearLocalFiles on it, taking the picture names to keep and returning how many files failed to delete. I need to add vector to the includes for the keep list. The window side, FrmMain::ClearLocalFiles, will gather the pictures the open form uses and pass them in. I keep the filesystem work in LocalFolders and not in the window, so it sits beside the copy helpers and can be tested without a UI.

The implementation only touches entries directly in each folder. It skips real subdirectories, but it removes links themselves, not what they point to. Keep names apply only in the images folder and match case-insensitively. Errors are counted, not thrown. Tests should check that kept pictures survive, that other files in both folders go, and that the menu action is wired.